Importing a file that has very long lines (megabytes without a line break) is slower and uses more memory than it should. The reader finds each line's end one byte at a time. Each line's text is then copied several times before its fields (first name, surname, card code) come out. Large imports should be read in less time and with less peak memory. The results must not change: the same fields, the same blank removal, and the same handling of UTF-8 and Windows-1250 files, including marked UTF-8 files whose bytes are not valid UTF-8.

Today the reader's loop finds the next carriage return or Ctrl-Z with a byte-by-byte scan, then appends that run of plain bytes to the line. In `finish`, each line's whole byte array is decoded to a QString, either with `QString::fromUtf8` or with `Windows1250::decode`. That string then goes to `splitImportLine`, which probably drops blanks and cuts at ';', building further strings. For one huge line, that means a full decoded copy plus the copies made while splitting.

The scan is simple to speed up. I can use `std::memchr` for the carriage return over the rest of the buffer, then `memchr` for Ctrl-Z only up to that point, and stop at whichever comes first. For splitting, the space and ';' are single bytes in both encodings and never occur inside a multi-byte UTF-8 character. So I can drop the spaces and cut the fields at the byte level, then decode only each field slice. Each byte is then decoded once, straight into its field. With no ';' the line gets no fields. With one ';' the rest becomes the card code. With two, the text after the second ';' becomes the card code.

Splitting bytes first is only equivalent when the bytes decode cleanly. In a file marked as UTF-8 whose content is not valid UTF-8, removing a space could bring two stray bytes together so that they decode as one character. Decoding first keeps them as replacement characters. For that case, which I would gate on the existing `valid` flag, I keep the old path: decode the whole line, then call `splitImportLine`. I still need to check that `valid` means exactly what I assume here. I also need to check that `splitImportLine` removes only ' ' and not tabs or non-breaking spaces. It should also treat a missing ';' and extra ';' characters the same way my byte split does. Any difference there would change results.

A test should feed the same lines through both paths in both encodings and require identical `ImportLine` values. The lines should include no ';', one or two ';', and trailing text after the second ';'. They should also include blanks next to multi-byte characters and invalid UTF-8 with a blank between stray bytes. A fuzz target comparing the two paths is probably the best fit.